Typing in the lyrics box is kept apart from the song's undo history. Ctrl+Z in the piano roll steps back through note edits, but it never brings back lyrics that were typed or cleared. Undoing a file drop brings back the notes but not the words that went with them. Lyrics typed in the box should be steps in the song's undo history like any other edit, so undo and redo from the roll walk back through them in order. Ctrl+Z inside the box should still undo only typing and leave note edits alone.

At present MainView owns a plain juce::TextEditor for the lyrics. Its onTextChange refreshes the note box, copies the text into config.lyrics and repaints. SongStatus, SongCommands and the drop handling all read the words straight from lyricsEditor.getText(). The SongDocument that holds the notes' undo history knows nothing about lyrics, so typing goes only into the editor's own local undo. The roll's Ctrl+Z, which runs through the document, skips it.

I plan to make the document own the lyrics text. typeLyrics records a step, and setLyrics puts text in place with no step, for loading config and for a drop, where the drop's step already holds the earlier lyrics. A listener callback tells the view and the note box when the lyrics change. Each keystroke must not become its own step, so a run of typing merges into one step. A pause longer than typingPause, read from an injectable clock, ends the run, and so does any note edit between two keystrokes. The field's Ctrl+Z calls undoTyping, which acts only when the latest step is typing, so it never quietly undoes a nudge. Readers of the text move to document.lyrics(). SongStatus, SongCommands and the converter's onLyrics all switch, and MidiRegion no longer needs the editor.

The cases I need to cover are the listener hearing the earlier text only once when a merged run is undone, and typing the same text producing no step. The editing test should also show that clearing the field empties the notes' words at once. The field's undo must do nothing after a nudge. Two roll undos must bring back both the positions and the text, including config.lyrics. After the roll redoes the clear, the field's undo must bring the text back while the notes stay in place.